The command a restart runs to come back into setup (the bootstrapper path and command line) lives in process-wide state: the runner sets it, and the passes that register the resume read it back. That hidden global makes the prerequisite installer hard to test and easy to get wrong, because an unset command quietly registers an empty resume. The installer should be given the resume command by whoever builds it, next to detection and the launch pause, and should read it only when a resume is registered.

Today `RegisterResumeCommand()` takes nothing and calls `GetResumeCommand()`, which reads a mutex-guarded static `ResumeCommand` filled in by `SetResumeCommand`. `OpenSitesPass` and `BuildLaunchList` both call it. I want to drop the setter, the getter and the global, and have `RegisterResumeCommand` take the command as an argument. The installer is already handed a struct of what it needs from outside, `PrerequisiteSystem` (probe and launch pause). It makes sense to add the resume command there and rename the struct `PrerequisiteServices`, because it no longer describes only the machine. I store the command as a `std::function<ResumeCommand()>` rather than a plain value. The runner may only know the bootstrapper path and command line after the installer is built, and a function read at registration time keeps the same "read when needed" timing the global had.

An empty function has to mean "nothing to register", so both call sites pass `ResumeCommand{}` when it is unset. That gives `RegisterResume` empty strings, and what it then does with an empty path probably still needs a look. The installer header needs `resume.h`. The constructor has to move the new member into place. `WizardSteps`, the flow test and the wizard fixture have to switch to the new name, with the flow test passing an empty command. Whatever now calls `SetResumeCommand` must supply the function instead. A test should check that the path and command line reach the autostart entry, and that nothing breaks when the function is empty.